When a report is saved as a PDF, the file name offered today is just the report title or a generic name. Saving a single invoice should instead propose a readable name such as "Rechnung R20261213007.pdf", with umlauts kept and any characters a file system cannot accept removed.

Today the print job carries only a title, and the "Als PDF speichern" path has nothing better to propose. I am adding one free function next to writePdf. It takes the title and, when exactly one document number is given, appends that number after a blank. Several numbers leave just the title, because a list of invoice numbers makes a poor file name. Control characters and the characters / \ : * ? " < > | become blanks, which keeps umlauts and other letters intact. After that I simplify the whitespace and strip leading dots, so the result is neither hidden nor a relative-path oddity. An empty result falls back to "Bericht", and ".pdf" is always appended.

PrintJob also gets a fileName field. When it is empty, the job falls back to pdfFileName(title), so existing callers keep working. The callers that print a single invoice still need to be checked so they fill the field in. Tests should pin down the one-invoice case, that umlauts survive, the several-documents case, replacement of the forbidden characters, and the empty fallback.